The alarm tests carry more code than they need. The crowded pop-up layout test keeps its own list of dialogs and builds a named timer record on every loop. It checks pop-up overlap in two separate passes, one that always runs and one that runs only when the desktop has room. Adding an alarm through the editor and editing one through the editor are two tests with their own data tables and setup, though most of it is shared. Both should be shorter and easier to read, with no coverage lost.

The crowded-desktop test adds `due` repeating alarms and gathers the returned dialogs into a local `QList<AlarmMsgDlg*>`. It then shows `timers` timer pop-ups, building a new `td::TimerRecord` with a name each time. After the tick it walks the local list twice: once to check that every alarm moved on to 7 May, once to count visible pop-ups. The window already keeps these dialogs in `w->alarms`. I can walk that with `std::as_const` in a single loop that checks the date and counts visible pop-ups together, and the local list goes away. The timer's name is never checked, so one record built before the loop and shown `timers` times is enough. The sound check, one sound for all, can follow the loop without changing what it asserts.

The geometry part is split today. A `covered` counter catches any two visible pop-ups with the same geometry and must end at zero. Then, only if `shown + timers + (more ? 1 : 0)` fits in columns times rows, a second pair loop rules out any intersection. I want one pair loop with a `room` flag computed up front from the first dialog's size. With room it demands no intersection. Without room it demands only that no two geometries are equal. These mean the same as now: when there is room, two pop-ups that do not intersect cannot share a geometry, so the equality test adds nothing. The desktop containment check also folds in as "invisible or contained". Hidden dialogs were skipped before, and the inner condition already excludes hidden ones on both sides. I'll reword the comment to say "none under another while the columns last, then none exactly over another".

The two editor tests, `addThroughEditor` and `editThroughEditor`, share almost all their setup. Each sets delete-expired, adds alarms, installs an `editWith` callback that renames to something and sets the enabled box, opens the editor, flushes deletes and compares names. I'll merge them into one data-driven `throughEditor` test with a string `how` column. I prefer this to keeping an int code plus bools, because "add", "add cancel", "add off", "edit", "edit popup" and "edit off" read plainly in the rows. They also drive the callback through `startsWith`/`endsWith` without a magic-number comment. The new name is always "Dentist", so the expected lists line up.

Merging changes the fixture for the add cases. They now start with "First" and the repeating "Second" (every 3 days), not a single "Existing". So the selected row after a successful add becomes 2, not 1, and the expected names become First, Second, Dentist. The callback's check on `repeatRange` must depend on the path: 1 for a new alarm and 3 for editing "Second". That check also shows that add really opens an empty editor and edit a filled one. The "Second" pop-up is still shown and moved to 10,10 in the add cases. That should not matter there, since the corner check stays under `how == "edit"`.

For the edge cases, "add off" must show that a disabled new alarm is kept even with delete-expired on, while "edit off" must show that disabling an existing one deletes it under the same setting. Having both in one table makes that contrast plain. "add cancel" must leave the list as it was. The edit-from-popup path triggers `a->editAction` rather than `editAlarm`, so I keep that branch.

Using `QTEST(names(), "left")` removes the need to fetch `left` by hand. The "add" row still pins the proposed time of an hour ahead, 10:00, and the selection. The "edit" row still pins that the pop-up is hidden and sent back to its corner.